On the notifications page, a click that lands where a tile's hover buttons (mark read, delete) would sit acts as that button even when the buttons are not drawn. This happens with a touch, a click with no hover, or a click right after the list scrolled. The user can then delete a notification or mark it read without ever seeing the button. Such a click should open the tile, and the buttons should act only while they are on screen.

Right now `hitTest` checks `l.readButton` and `l.deleteButton` right after the tile bounds and before the report chips, based only on the layout. The layout always places those rectangles, whether or not `paint` drew them. So any click in that corner returns `MarkRead` or `Delete`, and `clickTile` runs the action. Hover state lives in painting, not in geometry, so the hit test needs to know what was actually drawn. I'll have the delegate remember which notification id it last painted with quick actions. `paint` is const, so this goes in a mutable `std::optional<std::int64_t>`. It is set when the tile is painted hovered, and cleared when that same id is painted unhovered. I'll expose this through `quickActionsShown(id)`.

`hitTest` gets a `quickActionsShown` flag that defaults to false, and it ignores the two button rectangles unless the flag is set. The report chips and the body are unaffected. Recording what was drawn is better than reading the view's current mouse position, because it matches what the user saw at the moment of the click. `clickTile` passes `quickActionsShown(copy.id)`, and its comment should say the buttons act only while drawn. The header's top comment should say the same.

In the tests, the existing quick-action test now has to hover and repaint before clicking. A new test should pin down two cases: with no hover at all, and with the mouse over another tile, a click on the first tile's delete spot opens the tile's route and sends no DELETE request. Once the tile is hovered, the same spot deletes.